The baseline profile judges a BigTIFF file as though it could meet a TIFF 6.0 baseline class. A TIFF 6.0 reader cannot read BigTIFF at all, so such a file should be reported as breaking baseline and meet no class.

Right now BaselineProfile::OnIfd works out the image class and runs JudgeClass and JudgeStorage. Nothing there looks at whether the container is BigTIFF. So a BigTIFF built to the baseline rules gets back the same finding ids and the same "meets" list as its classic twin. That is wrong, because a TIFF 6.0 reader fails at the header. The fix is a finding kind of its own, an error named baseline-bigtiff. It goes just before FindingLimit in FindingId, and kFindingKinds gets a matching entry, so the array size goes from 74 to 75 and the order stays aligned. I raise it in OnIfd whenever context.Big() holds, before the class checks run.

The finding belongs to the whole file, not to one tag. So Judge::Broken has to take an optional tag and accept std::nullopt for both the entry and the tag. Otherwise I would have to invent a tag number. It is not an extension break, so it sets brokenBeyond_, which is what empties "meets". The parameterised BaselineClass test should expect baseline-bigtiff first in the ids when big is set, and an empty meets list. It should expect the empty meets list both with and without findings wanted.